Importing large DXF meshes uses far more memory than the points themselves need. The per-shape index that merges equal vertices keeps a separate heap entry for every point, with its own copy of the coordinates, and on big files this costs more than the point list it indexes. The index should become much leaner and allocate far less, with no change in behaviour. Equal positions (x, y and z equal, -0 counted as 0) must still resolve to the first such point. Points appended without a search, and point lists changed outside the importer, must still be handled correctly.

Today add_shared_point keeps a PointIndex for each shape. It holds a synced count and an unordered_map from PointKey, a copy of x, y and z, to the point's index. Before each lookup it brings the map up to date with points that were appended without a search, such as polyface points. It uses try_emplace for this so that the earliest equal point keeps its entry. It then calls try_emplace for the new point and appends that point if it was not found. If synced is larger than the list, the list was changed behind our back and the index starts over.

The cost comes from the container. Each entry is a separately allocated node with a copied key, the index, a link and a share of the bucket array. Yet the coordinates already sit in shape->points. For big meshes the index ends up larger than the data it points into, and building it means one allocation per point.

I will replace the map with an open-addressing table of uint32_t slots. Each slot holds a point index plus one, and 0 marks a free slot. Lookups use linear probing and compare against points[entry - 1], so nothing is copied and there is no per-entry allocation. A transparent-hash unordered_map keyed by index would remove the key copies but keep the nodes, so it gains little. The table stays a power of two, at least 64 slots, so a mask picks the slot. It doubles whenever (used + 1) * 2 would exceed the slot count, which keeps the load at most one half and the probe chains short. On growth, every old entry is placed again using the position it refers to in points. That is why find_or_enter takes the points vector and is a static member with no state of its own.

Because the table is indexed by the low bits of the hash, the hash matters more than before. The old one multiplied and then xored in the next coordinate raw, so the low bits of z went almost straight through. I will multiply after each xor and fold the high half down at the end. -0 still maps to the bits of 0, since the two compare equal. NaN never equals itself, so such points are entered anew each time, exactly as the old operator== behaved. Slots are 32-bit, so I raise vrx_Err_OutOfMemory before each lookup once points.size() reaches UINT32_MAX.

The sync loop calls find_or_enter with each point's own index and ignores the entered flag. Only the flag from the final call decides whether p is appended. Entering in order keeps the first-equal-point answer for polyface points. The reset path still works: the fresh PointIndex has no slots, and the first call grows it to 64. In the header, PointKey and PointKeyHash go away, PointIndex gains used and slots, and find_or_enter is declared there. The comment on PointIndex should describe the table.

Tests should pin down several cases. Repeated positions return the first index. -0 and 0 merge into one point. Points appended directly and then searched for return the earliest copy. Well over 32 distinct points, enough to force several growths, all keep their correct answers afterwards. A shape whose point list shrank outside the importer still deduplicates correctly.